The application takes its version straight from the KV_PROJECT_VERSION build macro in two places: the version Qt reports for `--version`, and the software field written into recording metadata. That field holds only a bare version, so records do not say which program wrote them. The version should come from one shared project-wide definition, and the metadata should name the program as well as its version.

Right now main sets the Qt application version from a string literal built out of KV_PROJECT_VERSION. When recording is configured, it also assigns that same macro to options.records.meta.software. That ties this file to a compile definition it does not own. The macro probably has to be passed to every target that needs the version, and other parts of the project likely read it on their own. I'd rather include a single version header and read one constant, kv::kVersionText, so every consumer sees the same text. For Qt I convert it with QString::fromLatin1, which assumes the version text is Latin-1. For the metadata I prefix "tessaro " so a stored record names the program that wrote it.

The header and whatever defines kVersionText still need to exist in the build, and the macro's remaining uses should be checked. Tests should pin the exact software string in recorded metadata and check that `--version` output still matches the constant.